Choosing a user image in the picture dialog opens the file straight through Qt's image reader. If the chosen path is a FIFO or a device file, the window hangs waiting for data. Nothing bounds how large a file is read, or how much memory a decoder may take when a damaged header claims a huge size. Such files should be refused quickly with a clear "cannot be read" message naming the path and the reason. Decoding should stay within a small memory budget fitting the tiny user images the board accepts.

Today CUserImageDlg::ReadPicture builds a QImageReader directly from the path. Qt opens and reads the file itself, so a named pipe or character device under a picture's name blocks the GUI thread. Nothing caps the bytes read. The reader also runs under whatever global allocation limit QImageReader already has, so a corrupt header can make a decoder try a large buffer before the later FitsUserImage check rejects the size.

I will read the file first with lumivo::ReadFileLimited from core/atomic_file.h, which I take to be the project's bounded, non-blocking reader. I pass QFile::encodeName(path) so non-ASCII paths reach the filesystem correctly, and cap the read at 64 MiB. On failure I report through BoardQText with a new "ImageUnreadable" message that carries the path and r.FirstError(), then return false. On success I wrap the bytes in a QByteArray and a read-only QBuffer and hand that to QImageReader. Format detection then happens from content and not from the file name, which I should confirm still covers every format in FileFilter(). I considered a plain QFile with a size check, but it would still block on a FIFO open.

The allocation limit is process-global, so I set it to 8 MB through a small RAII struct that saves and restores the previous value, even on early returns. Tests should cover a FIFO path failing fast with the unreadable error, an oversized file being rejected, a valid small image still loading, and the global allocation limit being unchanged after the call. The new message key probably needs a translation entry.